Stats recorded in a time zone where the clocks jump from midnight to 01:00 can lose or misfile their day. In Havana on 14 March 2027 that midnight never exists. Events logged that day should still be counted against that date under its ordinary midnight label, add up across calls, and raise no error dialog.

Add_Stats probably keys each row by the day's midnight as a local QDateTime. In Havana, 00:00 on 14 March 2027 is a time the clock skips, so that QDateTime is either invalid or gets pushed to 01:00. Once shifted, the stored EventDate no longer matches "2027-03-14 00:00:00". A second call for the same day may then fail to find the existing row and insert another, or the write may fail and show a dialog. The same skipped-midnight problem shows up in date merging and in reading stored times. So the fix belongs in how a day and its midnight are turned to and from database text. It should not be a special case inside the stats code.

The test pins the Havana zone with the Local_Time_Zone helper, sets the clock to 09:00 that day, and adds 2 then 1 "Messages Sent". It expects one row dated "2027-03-14 00:00:00" holding 3, and no messages in the dialogs.